In the poll test that checks fetched result files, a guarded assertion sits on the same line as its `if`. It should become a braced block on its own lines, matching the style being tidied across the relay-form tests, so the condition and the assertion read clearly.

In the loop over extensions in PollFetchesOwnFinishedJobsByEndCodeAndKind, the test first checks that each file exists exactly when it is expected. It then compares the file's contents to "result" plus the extension plus the job id, and it does this only when `expected` is true. That check is an `if` with an unbraced EXPECT_EQ on one line. EXPECT_EQ is a macro that expands to more than a plain statement, so the code is hard to read and easy to break if another check is ever added under the same condition. Braces make the scope plain.

This is purely a layout change. The condition, the expected string and the `<< ext` message stay exactly as they are. Nearby fixtures are getting cleaned up too, with shared helpers for queued projects and for choosing dialogs, so this fits that tidy-up. The test's existing assertions already pin down the behaviour, and they should pass unchanged.